The header CRC is on the hot path of every check and every pack. Today it is computed as a chain of slicing-by-8 steps, where each step must wait for the one before, so the latency is longer than it needs to be. I want it faster. The result must stay bit-for-bit what zlib's crc32 gives over the 28-byte little-endian header image. The current tests only flip single bits on fixed headers. I also want random headers, with the reserved bytes varied too, to agree with zlib through parsing from the wire, checking a swapped header, and packing.

Right now image_crc starts the register at all-ones and feeds the header image through crc_step8 three times and then crc_step4 once, XORing with all-ones at the end. Each step's table index comes from the register the previous step produced. The lookups inside a step run in parallel, but the four steps form one serial dependency chain, so the cost is latency rather than work.

The CRC is linear, which lets me remove the chain. What a byte at position p contributes to the final register depends only on its value and how many bytes follow it. Row d of the table is exactly "a byte followed by d zeros". Growing the tables from 8 rows to 28 lets every header byte be looked up on its own, and the results just XOR together. The all-ones start value adds a fixed amount: the register that 28 zero bytes leave when starting from all-ones. I can compute that once at compile time and fold the final inversion into the same constant. A word_share helper indexes rows from a given count of following bytes downward. That gives rows 27 to 20 for the first word, then 19 to 12, 11 to 4, and 3 to 0 for the four-byte tail. I keep rows 0 to 7 as they are, so the general slicing-by-8 path over arbitrary lengths is untouched. A hardware CRC instruction is not an option, because it computes a different polynomial from 0xEDB88320. Unrolling the existing loop harder would not help, because the dependency would remain.

The index arithmetic is where an off-by-one would hide, and a single swapped row would still produce plausible-looking CRCs. That is why I want every byte position covered by random values rather than a few fixed headers. The content-type check currently sits at the top of check_package. I want it and the CRC comparison shared with the wire-parsing path through one small helper, so both judge a header the same way and in the same order.

The new test draws 2000 random 28-byte images and sets byte 3 to one of the known types 1, 2, 4 or 15. It computes zlib's CRC and builds the wire form with the message id, request id and length reversed to big-endian. Both parse_header and check_package must return OK. One random bit flip must then give CRC_ERROR from both paths, except when the flip lands in byte 3, because that is reported as an unknown type instead.

For the packer, the test copies bytes 20 to 27 into the buffer and passes image[20] as the async flag with a short random body. The length field comes from the body length pack_request is given rather than from the random image. The test then rebuilds the little-endian image from the packed bytes and compares the big-endian CRC at bytes 28 to 31 with zlib. It also checks that bytes 20 to 27 came through unchanged. The reversal of the length field needs <algorithm>.